Log lines for voice commands wrap the wake word in double quotes, as in voice command: start (wake word: "Zevs"). Other log values, such as the vosk model path and device, are also being written bare. These wake-word lines should match that style and read voice command: start (wake word: Zevs). The wake word should still appear exactly as stored, whatever case was heard, so logs are consistent and easier to read and grep.

Right now the voice handler logs a recognized command as "voice command: <start|stop|back> (wake word: \"<word>\")", quoting the stored wake word. The tests in this file pin that quoted form. One test builds the string from kZevs with escaped quotes, and another expects exactly "(wake word: \"Zevs\")" after hearing "zevs start". The logging helpers now seem to have a plain form that escapes only what could break a line, such as line breaks, control bytes, U+2028/U+0085 and invalid UTF-8, and leaves quotes and backslashes alone. The vosk start-up lines have moved to that bare style, so the wake-word log should probably drop its quotes too and pass the word through that plain escaping, not Quote.

In the tests I only change the expected strings. I drop the escaped quotes around kZevs in the start/stop and back cases, and expect "voice command: start (wake word: Zevs)". The case-insensitivity test still has to show that the word is logged as stored ("Zevs") and not as heard ("zevs"). I still need to check the producing code in the voice handler so it formats the word this way. Everything else the tests check stays as it is: the sent scroll messages, the single log line, and the scrolling state.